The batch command line only lets me choose a delimiter and quiet mode. It cannot find tables with open sides or without rules, write tables only, quote cells as CSV, or draw each page's tables. The dialog should offer these options as checkboxes, and the command line should be able to check the same boxes when it drives the dialog.

Right now Options carries only the delimiter, the quiet flag and the inputs. The dialog grows a panel of five checkboxes, and the command line needs a way to tick each of them. I could write five separate branches in the parser and five more in the argument builder. Instead I'll keep one constexpr table, where each entry holds a short name (or nullptr if there is none), a long name, a pointer to a bool member of Options, and the checkbox's object name. The parser looks up the switch in that table and sets the member. batchConvertArguments probably walks the same table in order and emits "--check" plus the box name right after the delimiter's check. That way the table order becomes the order the boxes are checked. Only -o, -w and -s get short names, and --tables-only and --csv stay long-only.

The parser and the argument builder in batch_command still need updating to read the table. Tests should check three things for every spelling. First, the switch sets only its own bool. Second, its check follows "RadioButtonTab" in the arguments. Third, with no switches there is exactly one "--check", the one for the delimiter.